The energy ledger makes you add up losses and inputs yourself to see the net effect. The plot's "expected" line moves whenever energy is pumped in or added by the user. I want one net "lost, less what was put in" figure in the table and a flat expected line at the starting energy, so drift is easy to judge.

Right now `energyPlot` builds the balance as `e.total() + s.lost` and the expected line as `s.start + s.added`. So each `LedgerSample` carries losses and additions separately, and `sampleInstruments` records both `l.flows.lost()` and `l.flows.added()`. The ledger rows list every loss channel and the pumped and user inputs, but no net figure. I will fold the additions into the loss term. The expected line then becomes plain `s.start`, and the balance `total + lost` should sit on it, with only drift between them. `LedgerSample` drops its `added` field, and the push in `sampleInstruments` drops the matching argument.

This only works if `flows.lost()` means losses net of what was put in, which is what the new row's label says. I still need to check how `lost()` is defined and whether anything else reads `added()`. The `isfinite` filtering of the plot bounds is unchanged. A test should pump energy in with no losses and check that the balance stays equal to the start and the expected line stays flat. It should also check that the new row equals the loss rows minus the pumped and user rows.